After a catalog run that the store could not keep, file verification still hashes each file and queries the catalog store. The answer for a file without an embedded signature then depends on whatever that lookup returns, which may even be success. Such files should fail with the run's own failure, and embedded-signed files should pass without touching catalogs.

Today VerifyOpenFile checks the embedded signature and then always goes on. It computes the catalog hash with CryptCATAdminCalcHashFromFileHandle and asks catalogProcessor_->GetCatalogByHash. Only then does it consult VerifiesEmbeddedOnly(): on an error with an accepted embedded signature it returns Ok. When the store failed, this lookup is pointless work against a store we already know is broken. Worse, a NotFound or CatalogsDisabled result returns Ok for a file with no accepted signature, and any other error surfaces as the lookup's status rather than the failure Init already reported once.

I will move the VerifiesEmbeddedOnly() decision to just after the embedded check, before any hashing. An accepted embedded signature returns Ok. Otherwise the file returns the run's stored failure, which needs a RunFailure() accessor on the catalog processor. I will remove the late special case. Tests should pin down two things under a store failure: an embedded-signed file returns Ok with no hash or catalog query, and an unsigned file returns exactly RunFailure(). A healthy run should keep its catalog path unchanged.